Keying and unkeying the transmitter is spread across the local player and the slot and agenda code. When an agenda entry is skipped because its file is missing, the host fails, or the file will not play, the transmitter is not reliably released, and callers cannot tell why a message was held back. Every message that does not go out should leave the transmitter released, and the reason should be available to the caller.

Right now SlotScheduler takes a LocalPlayer whose TOCA both plays the file and keys the transmitter, and whose retryRelease repeats a refused unkey. Transmission carries that behaviour itself. So the rule "never key for a file that will not play, always unkey when we give up" lives in the player. In the agenda test with a missing file, a failing TransmitFile and an unplayable file, only one SetTransmit(0) appears. Most skipped paths never release. I'll move the transmitter decisions into one TransmitterGuard that sits between the schedulers and the player. It will own TOCA on a MessagePath, the release retries, and mayBeKeyed. The player shrinks to load, run, unload and playing. Transmission tells the guard when playback ends through onPlaybackEnd. I prefer this to patching each skip branch in SlotScheduler and the agenda code, which would copy the unkey logic again.

Every constructor that took a player now takes the guard, in the tests, the fixture and the benchmark alike. RecordingPlayer moves to a shared support header, and its renders flag replaces the old seconds = 0 trick. sendNow gets an optional Hold out-parameter so callers learn why a message was held back. The agenda test should pin exactly one SetTransmit(-1) and three SetTransmit(0), with PTT OFF at the end. The failing-host slot test should check that mayBeKeyed stays true after a refused unkey, not count retries. TOCA's call sequence changes too, with an unkey of the earlier playback before the key, so the RF-only expectation needs updating.